Every local server in the app (the browser bridge, the page server, the single-instance socket, the demo pages server) carries its own copy of the same accept loop. Each one does its own pause after a failed accept, same-user check, connection budget, unproven-connection deadline and refusal logging. The copies have already drifted apart. I want the browser bridge to take in connections through the one shared way of doing this. The limits on waiting and connected hosts and the hello deadline must behave as before, and the deadline must run on a clock that tests can control, not on real time.

Today `BrowserBridgeServer::State` owns everything needed to accept hosts: a `stream_protocol::acceptor`, a `ConnectionBudget` built from `maximumWaitingHosts` and `maximumHosts`, a `RefusalLog`, and a copy of `Limits`. `acceptHosts` loops on `async_accept`. On an error it logs a refusal and calls `pauseAfterFailedAccept`. It turns away peers of another user. Each new `Peer` gets a budget place whose eviction closes its socket, plus a `steady_timer` that closes the socket if no connection exists when `helloDeadline` expires. `handleFirst` then proves the place and cancels the timer. The page server, `SingleInstance` and the demo pages server all hand-write the same pattern, so I'm moving them together onto the shared listener in `platform/net/LocalListener.h`.

For the bridge I'll keep only what is bridge-specific: the peers, the hello handling and the blocking state. `State` holds a `std::unique_ptr<platform::UnixListener>` and no longer keeps the acceptor, the budget, the refusal log or the limits. `listen` opens the listener with the socket endpoint, a name ("the browser bridge") and limits mapped straight across: `unproven` from `maximumWaitingHosts`, `proven` from `maximumHosts`, and `proveWithin` from `helloDeadline`. The deadline then follows a `platform::MonotonicClock`, which `listen` now has to take as a parameter. Every caller of `BrowserBridgeServer::listen` needs updating to pass one, and I still need to find them. The same-user check and the failed-accept pause move out of this file with the loop, so the `UnixSocketPeer`, `AcceptPause`, `ConnectionBudget`, `steady_timer` and `Overloaded` includes can go.

`Peer` gives up its budget place and timer and holds the `platform::ListenerPeer` it was handed instead. In `handleFirst`, proving becomes `peer->listened.prove()`, keeping the same refusal text when it fails, and there is no timer left to cancel. Refusals still need to reach the same log, so I'll add a small `refusals()` accessor that forwards to the listener's log. `handle` and `handleFirst` call that accessor.

Lifetime needs care. The old loop held a `shared_ptr` to `State` because the server could be destroyed before the loop first ran. Now the listener invokes a callback for each accepted socket, and that callback must not keep `State` alive, since `State` owns the listener. It captures a `weak_ptr`. A static `serve(weak_ptr, Socket, ListenerPeer)` locks it, returns early if the state is gone, and otherwise registers the peer and awaits the existing per-peer `serve`. The destructor resets the listener instead of closing the acceptor. It no longer closes each peer socket itself; I expect the listener to close the connections it admitted when it goes, but I need to confirm that before relying on it. The destructor still tells each live connection it was disconnected and clears `peers`.

`UnixListener::open` throws on failure rather than filling an error code. I'll catch `boost::system::system_error` and keep the existing "Could not listen at {}: {}" message built from the code's message, so callers see the same text. `listen` copies the logger into `State` and moves the original into the listener.

Tests should pin down several things. Advancing the clock past `helloDeadline` must drop a host that never said hello, and the hello must clear that deadline. A hello beyond `maximumHosts` must be refused with the "too many are connected" message. Hosts beyond `maximumWaitingHosts` must still be limited. Destroying the server right after `listen`, before the loop runs, must not crash and must still call `disconnected()` on connected hosts. Binding to an unusable path must return the same error string.